The layout pass header doesn't match the project's formatting style. The standard includes aren't in alphabetical order, and the trailing comments on the results members don't line up with the comment on `outstanding` above them. The file should be tidied so a formatter run leaves it unchanged and the diffs of real work stay clean.

Right now `<deque>` sits between `<memory>` and `<mutex>`, so the include block isn't sorted. Near the end of `LayoutPass`, `outstanding` carries a trailing comment, but the comments on `resultsLock` and `results` start right after their declarations instead of lining up with it. A formatter that sorts includes and aligns consecutive trailing comments would probably rewrite both spots. That creates noise whenever someone touches this header, for example while adding the remembered-answer work to the container items.

The fix is purely cosmetic. I move `<deque>` after `<atomic>` and pad the two comments to the same column as the one on `outstanding`. I keep the comment wording, the member order and the types as they are, because the comments document which lock guards `results`, and reordering members could matter for initialisation. Nothing here changes behaviour, so there is nothing new to unit-test. The check that matters is that the formatter, with whatever configuration the project uses, leaves the header unchanged and it still compiles. Other files probably need the same sweep.